The tempo slider in the main window does nothing. Moving it, pressing keys on it, or choosing Reset or a preset (60, 80, 100, 120, 140) from its popup menu leaves playback speed unchanged. Users need these to work so they can slow a song down or speed it up while it plays.

Right now bindHandlers wires the transport buttons, the time spinner, Timer1 and the MIDI event callback, but never tbTempo or pmTempo. The tempo controls exist in the form, and no handler is hooked to them. I'll put the logic in a new Tempo.cpp next to Transport.cpp. There, tbTempoChanged hands the slider's value to the sequencer and rescales the length and position so the song continues from the same place. tbTempoKeyDown handles keys, Reset1Click handles the reset item, and setTempo(bpm) clamps to the slider's range and then runs the change. The header needs these declarations and a forward declaration of QKeyEvent.

For the wiring, I'll follow the existing pattern and wrap every handler in guarded. tbTempo has to be cast to TTrackBar to reach its changed and keyDown signals. The keyDown lambda dereferences the event pointer inside the guard. Rather than writing one handler per preset, I'll loop over the five values and look up each popup item by name ("N60", "N80" and so on, each followed by "1"), so each preset calls setTempo. That lookup depends on popupItem finding those names in pmTempo, which still needs a check. Tests should confirm that each preset sets the slider and sequencer tempo, that out-of-range values clamp, and that the position stays in place after a change.